Renaming an item's destination title in the media list currently accepts any text. A title like "../../escaped", "sub/name", "/etc/passwd", ".." or "." would place the output outside the output folder, or give it no usable name. Such titles should be refused and the item's current title kept. Ordinary names that merely contain dots, such as "..hidden", "Live... at home" or ".mix", must still work, and so must a backslash.

Right now TMediaList::SetDestinationTitle returns void. It only checks that the index is valid, then stores the text, or a single space when the text is empty. In joined or mixed mode it writes that text to every item. Nothing looks at what the text contains, so a slash or a bare dot name reaches whatever later builds the output path. I want one check, DestinationTitleProblem, that returns an empty string for a good title and a message for a bad one, so the GUI can show the reason. The check refuses any title with '/' and any non-empty title made only of dots. Backslash is allowed, because on this platform it is probably just an ordinary character.

SetDestinationTitle will return bool and give false before changing anything, for both modes. Callers of SetDestinationTitle still need a look so they react to the refusal. The test should try each bad title in both modes, check that "a" and "b" stay as they were, and check that the dotted names are stored exactly as typed.